Applying a text-insert operation is slower than it needs to be. Every insert runs a full UTF-8 decode of the inserted bytes and allocates a fresh buffer of characters, even when the text is plain ASCII. Loading or replaying large text-heavy documents should spend less time and memory per insert, and the resulting characters must be unchanged.

Today the TextInsert branch of ObjectStore::apply calls decode_utf8 on log.op_text(op) and passes the dereferenced result to text.insert_after. That means one decode pass and one new u32 string for every insert. When replaying a document with many small inserts, this cost piles up. The op already carries op.len, which I take to be the number of scalar values. If the byte length equals op.len, every byte must be a single-byte scalar, so each byte can be widened straight to a char32_t without decoding. Otherwise I fall back to decode_utf8 as before.

To avoid allocating on each call, I keep a std::u32string member, m_chars, as scratch. I clear it and refill it per insert, which needs a new member on ObjectStore. One thing still needs a look: that op.len really is the scalar count for every insert path, both locally built and decoded ones. A test should insert ASCII text, multi-byte text and mixed text, then check that the stored characters match what decoding alone gives.